Several sources, including the filter-message tests, have drifted from the project's formatting rules. Long calls and one-line function bodies no longer wrap the way the formatter wants, which produces noisy diffs whenever someone reformats. Separately, the test for finding a message by quoted topic or by whole PIN checks results and call counts, but not whether each search releases what it opens. A leak there would go unnoticed. I want the files formatted cleanly and that test to guard against objects left open.

The FindMsgTest case ByQuotedTopicOrElseByWholePin drives FindMsgByTopicOrPIN through several topic and PIN inputs. It asserts the hit ("0A01" or "nothing"), the number of HelperFilter.FindFirst calls, and that no new log lines appear. The search creates helper objects on each call, probably a helper folder or filter. Nothing in the test confirms that those objects are closed once a search finishes, including the early-return paths such as the empty topic and PIN case, which adds no FindFirst call.

The cheapest guard is to snapshot the fake world's count of open objects at the start of the test and compare it at the end, before the log check. I still need to confirm that `world_.world_` exposes such a count (`OpenObjects()`) and that it counts what the search actually opens. A single before-and-after comparison covers every input in the test at once, including the miss ("123") and the empty case. A per-call assertion would be noisier and would not add much. Comparing against the starting value, and not against zero, keeps the check robust to fixture setup that legitimately leaves objects open, such as the registry folder set through SetRegFolder.

The rest is mechanical reformatting to the column limit. In the same test file, the error-message expectation concatenation and the VariantArray literal in RowValues need rewrapping. In the sources, GetPropType and KvlProbe::SetRegFolder move from one-line bodies to wrapped bodies. The Helper factory in MergeWorld is joined onto a single line. The WriteLog call in MergeACF and the err.Run lambda in AddFromACF are rewrapped. None of this changes behaviour, so the existing assertions stay as they are. The only new semantic check is the open-object balance.